Positions, vectors and unit vectors have no way to be moved in place by a matrix, a transform or a 4×4 homogeneous matrix. Callers have to write `p = p * m` or route through the free products, which is noisy and easy to get wrong, especially for unit vectors that must be renormalized after turning. The point and vector types should support in-place movement by each of these three operands. Positions take the translation and vectors do not, and unit vectors stay unit.

Today GPosition, GVector and GUnitVector carry only their own arithmetic: equality tests, guarded division for vectors, and renormalized sum and difference for unit vectors. Moving one of them by a GMatrix, GTransf or G4x4 has to go through the free products, which probably live in core3d/products.h. I want each of the three types to gain an in-place operator*= for each of the three operands, so that the moving products read naturally where the object is updated.

The operands are defined in headers that themselves include this one, so including them here would create a cycle. I'll forward-declare tagGMatrix, tagGTransf and tagG4x4 and take them by const reference. That is enough for member declarations. The semantics must match the free products exactly. A position is p·M, or (p·M)·s + t for a transform, or G * p for the homogeneous case. A vector is the same but drops the translation of a transform. A unit vector is turned by the matrix, the transform's matrix or G, then renormalized, and its comments already promise it stays near unit length.

The definitions still need to be written, most likely alongside the free products, and the exported-symbol setup through GMATH_API needs a check. For the G4x4 case I need to confirm how a position is projected back and how a vector is treated when w matters. Tests should check that each compound assignment gives the same result as the matching free product. They should also check that a vector under a transform ignores the translation, and that a unit vector comes out unit length after a scaling transform.